The engine settings can only be read once, at start. When the settings file changes during a run, we want to read it again. If the changed file is missing or broken, a reload should not throw away the good settings already in effect. The caller needs to learn whether the reload worked, and the fault should be reported once.

Today LoadEngineSettings sets EngineSettings::routerPath, reads the file the router names and builds a StartSettings. On any fault it logs one trace error with kLoadErrorPrefix and falls back to a default StartSettings. It then copies defaultEntityFile, ticksPerSecond and showTools into EngineSettings. Falling back to defaults suits start-up, where there is nothing better. For a file edited mid-run it is wrong: a typo would silently reset the running engine. So I'll move the body into a ReadEngineSettings(keepOnFault) helper in an anonymous namespace. LoadEngineSettings stays the same as before, and a new ReloadEngineSettings returns the helper's result. That is better than copying the reading logic into a second function.

When keepOnFault is set and a fault occurs, the helper logs a single error saying the settings are kept as they were, returns false early and never touches the record beyond routerPath. I'll still let it reassign routerPath before reading, as now. Per-field bad values are not faults and still get defaults. The header needs the new declaration. Tests should check that a broken file on reload leaves every field unchanged and returns false, that a good file returns true and is applied, and that start-up still falls back to defaults.